The shader-interface tests have grown into many small cases that each set up the same engine and prepare the same shaders, only to check one fact apiece. The register checks for the sky cube at t11, model textures, the b0/b1/b3 constant buffers and the skinned bone palette at t15 are split across separate tests. A line-shader compile check also sits in a file that is otherwise about the engine's binding contract. I want one clearly documented test per contract, with a failure message that names the broken expectation, and no loss of the register coverage.

Today the file has `SkyAndModelTexturesKeepTheirRegisters`. It creates the engine with a scene and prepares `MainPixelShader` from `kDefaultPixelShaderFile`. It then runs five separate regex searches against the GLSL: binding 11 samplerCube, binding 2 sampler2D, and std140 uniform blocks at bindings 0, 3 and 1. Next to it, `SkinnedVariantReadsTheBonePaletteAtT15` repeats the same engine setup to prepare the 0x0017 skinned vertex variant and looks for a std430 readonly buffer at binding 15. A third test, `LineShaderCompilesWithItsOldTargets`, compiles `shaders/lineshader.fx` for vs_4_0 and ps_4_0 through `CompileShaderFile` and `TranslateToGlsl`. That test is the only reason this file includes `ShaderCompiler.h` and `ShaderTranslator.h`.

The problem is not a bug. It is that these tests describe one thing, the registers the engine binds, in pieces. Each piece has its own setup and its own failure output. When a regex misses, the message names the pattern only through the printed expression and then dumps the whole GLSL. The other test files are being tightened the same way: the precompiled-vertex cases and the compile-error cases are each turned into one table, and the drop-name cases are merged. This file should follow that shape.

I will merge the two register tests into one, `SkyModelTexturesConstantsAndBonesKeepTheirRegisters`. A short comment will state the contract: sky at t11, model textures from t0, constant buffers at b0, b1 and b3, and the bone palette at t15. One `CreateEngineWithScene` call will feed both a `PreparedPixelShader` and a `PreparedVertexShader` for the skinned variant, each guarded by an ASSERT with the error text. The checks go into an array of pairs, each pairing a reference to the GLSL source with a pattern. A structured-binding loop runs `EXPECT_TRUE(std::regex_search(...))` over them and streams the pattern before the GLSL, so a failure names its expectation. Holding the string as a `const std::string&` inside the pair avoids copying large GLSL text. It stays valid because `pixel` and `skinned` outlive the array. I keep EXPECT rather than ASSERT inside the loop so every missing binding is reported in one run.

I considered a parameterised test instead of a table. That would put the engine setup and both shader preparations back inside every case, which is the repetition I am trying to remove. The same loop-over-a-table form is used in the other files, so this keeps the suite consistent.

I will drop the line-shader test from this file. It checks that a separate shader compiles with its old targets and has two vertex inputs. That has nothing to do with the binding contract the rest of this file pins down, and removing it lets me drop the two compiler and translator includes. Whether the line shader's compile path still has coverage somewhere in the suite needs a look. If it has none, that check belongs with the compile tests rather than here.

The patterns themselves stay exactly as they are, including the escaped closing parenthesis and the std140/std430 qualifiers. The combined test therefore pins down the same six facts the two old tests did, and nothing looser. The `<regex>` usage remains, so its include stays. After the change I will confirm the file builds without the removed headers and that the new test passes.